Every window and the data module are reached through global pointers such as Frm_Main, Dm_Sqlite, Frm_SetDate and Frm_data_bak, and messages go through a process-wide presenter. main() has to fill in each global in the right order, and a harness such as window_probe has to copy that setup by hand before it can open a window. I want the shared state (the open question bank and the message channel) handed explicitly to the windows that need it. The main window should own its secondary dialogs. Startup, the splash timing and the "bank won't open" exit must behave as they do now.

Today main() builds a WidgetMessagePresenter and installs it with SetMessagePresenter. It makes TfrmSplash and stores it in frmSplash, then makes TFrm_Main and stores it in Frm_Main. Only after that does it try to open TDm_Sqlite. If that throws kv::DbError, it stops splash.Timer1, hides the splash, calls InfoDlg and returns 1. On success it sets the Dm_Sqlite global. It then stack-allocates the backup, restore, search and set-date windows, assigns each one to its global, and connects TFrm_SetDate::countdownChanged to TFrm_Main::setCountdown. The cause of the trouble is that these objects find each other only through globals. So construction order is a hidden contract, and anything that builds a window outside main() has to copy it.

My plan is to open the bank first, as a BankConnection, and bundle it with a Messages object (wrapping the presenter) into an AppContext. MainWindow takes that context in its constructor. It then creates and owns the backup, restore, search and set-date windows itself, and passes the context down to the panels and page actions. I prefer this to keeping the globals and just reordering their assignment. Constructor injection makes the dependency visible and lets window_probe build a MainWindow from its own context without touching any global.

Opening the bank before the main window matters now, because the window's constructor and its panels use the bank immediately. The failure path stays the same in spirit. It stops the splash timer (renamed splashTime), hides the splash, reports e.message() through messages.info and returns 1, with no main window ever made. The application keeps a pointer to the messages object. That object is a local declared after app, so it is destroyed first. I clear the pointer with app.setMessages(nullptr) before returning, so nothing reaches a dead object during the application's teardown. The countdownChanged connection can't stay in main() once MainWindow owns the set-date window. It probably moves into the MainWindow constructor, and I need to check that it is still made.

Other code has to follow. Every user of the old globals (Frm_Problem, Dm_Sqlite, sChkURL and so on) needs to take its state from the context or from the main window, and window_probe must use openPracticePanel, practicePanel and practiceWindow(). Tests should pin down three things. A bank that fails to open still gives a message and exit code 1. The main window still appears at the splash's end. Setting an exam date still updates the countdown on the main window.